There is currently no way to tell whether two relative names refer to the same file on the platform's file system. On Windows, NTFS treats "Data/a.pak" and "data\A.PAK" as one file, and it ignores case for non-ASCII letters too, such as Vietnamese and Cyrillic. POSIX file systems distinguish case. Code that compares or deduplicates file names needs a comparison key that follows the host's rules. Otherwise two names for one file get treated as two files, or the reverse.

Path handling today covers joining, parent lookup, native conversion and folder creation, but nothing can say whether two names are one file. I'm adding a function that returns a key per name, so callers can compare keys or store them in a map. On both platforms '\' becomes '/'. On POSIX I do nothing else, since those file systems distinguish case. On Windows I upper-case the name the way NTFS compares names: an ordinal comparison over all of Unicode. An ASCII-only toupper would miss "Âm" versus "âm" and Cyrillic pairs. A locale-sensitive mapping could change the length or follow the user's locale, so I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. I work on UTF-16 and convert back to UTF-8. If the mapped length differs, I keep the original text.

Edge cases: the empty string has to come back as an empty key without calling the conversion. Diacritics must not fold, so "âm" and "am" stay distinct. Trailing spaces must not be trimmed either. The table test should state, per row, whether the two names are one file on Windows. On POSIX, it should expect keys to match only when the names are identical once backslashes become slashes.